The list of authorised machines, returned as a comma-separated string, misbehaves when something goes wrong. A failed connection or query escapes to the caller unreported. A NULL machine number produces an empty entry in the list. A read that stops partway returns a truncated list that looks complete. The function should report these failures the usual way and still return a readable list.

Right now ListeDesMachinesAutorise opens the main connection, runs the SELECT on Machines and appends each value's toString() to the list. Nothing catches anything. If ouvrirPrincipale or executer throws, the exception leaves this function and the caller has to deal with it. A NULL NoMachine gives an empty string, so the joined result can contain ",," and nobody can read it. Worse, q.next() returning false because of a driver error looks exactly like the end of the rows. I will wrap the whole body in a try and pass any ErreurExecution or std::exception to MajBase::SignalerErreur under the procedure name. That is the project's normal reporting path, and it is better than letting the exception escape or swallowing it silently.

Inside the loop, NULL rows are skipped. The others go through Valeurs::lireEntier and QString::number, so numbers come out in one normal form instead of whatever toString gives for that column type. After the loop I check q.lastError().isValid() and throw ErreurBase with Connexion::texteErreur(q), so a read that stops midway gets reported. The rows read before a failure are still returned. Tests should pin down that NULL rows are skipped, that numbers are formatted as integers, and that the error is reported with the procedure name.